Building with GCC 12 gives a false -Wrestrict warning in the municipality-code check, where a literal "|" is joined to a temporary std::string. The warning should stop, with no change to which codes are accepted, so the build output stays clean.

CodigoMunicipioValido builds two search keys for kMunicipiosAceitos. One is "|" plus the first six characters of the code's text. The other is "|" plus the full text plus "|". Both come from operator+ on a literal and a temporary std::string, which is the form that makes GCC 12 raise its false -Wrestrict warning. The new concat helper in the string utilities is meant for this case: it takes string_views and sizes the result once. So I build both keys with it and take the six-character prefix through std::string_view(texto).substr(0, 6), so no temporary string is made.

The lookups must behave exactly as before. That includes a code with fewer than six digits, where substr clamps. The later validation path still uses texto.substr on the std::string and is left alone. A test should check that a listed code is accepted, that an unlisted code sharing a listed prefix is rejected, and that 9999999 still passes.